Saving fails when the target file's name is close to the file-system limit on name length. The hidden temporary name built beside it adds a dot, a separator and a random suffix, so it runs past 255 bytes and cannot be created. Files with long names should save like any other.

ReplacingFile::open builds its temporary name as the target's directory, then "/.", then the full target file name, then "." and a base-36 random number. It tries up to 100 such names with O_EXCL. When the target's name is already near 255 bytes, every candidate is too long. Every attempt probably fails the same way, so the loop cannot recover by retrying. The fix is to shorten only the part taken from the target. I keep the directory the same so the rename stays on one file system, and I cut the name copy down to at most 200 UTF-8 bytes. That leaves room for the prefix dot, the separator and a 64-bit number in base 36.

I chop one QChar at a time and measure toUtf8().size(). Chopping can leave half a surrogate pair behind, so I keep chopping while the last char is a high surrogate. An empty stem is fine. A test should save to a name just under 255 bytes, including one with multibyte and non-BMP characters, and check that it succeeds and that no temporary file is left.